The MRCP response parser has its own hard-coded list of acceptable status codes, and the protocol checker now also needs to know which codes RFC 6787 defines. Both should agree on one definition, so that a change made in one place cannot leave them disagreeing about which codes are valid.

Today ParseStartLine reads the three-digit status and then runs a switch that accepts 200, 201, 401 through 410 and 421, failing with "status %03u is not an MRCP status code" for anything else. The protocol checker is gaining a rule that a message carry "a status code of RFC 6787", so it needs the same set. Copying the switch into the checker would let the two lists drift apart. I'm moving the set into a shared predicate, corvex_status_code_known, declared in corvex_internal.h, which both sides include, and I'm having the parser call it.

The parser's behaviour should not change. The digit check and its error stay ahead of the predicate, and so do the failure text and the cast to unsigned. The predicate must accept exactly the same codes the switch accepted. A test should confirm that each of those codes still parses, that a neighbour such as 202, 400, 411 or 420 is still rejected with the same message, and that the checker flags the same codes the parser refuses.